Parameter fields in the tag builder silently cut off long values. Pasting a long piece of text, such as a long URL or a code fragment, loses its tail. Users expect a field to keep everything they enter, so the generated tag carries the full value with nothing dropped.

Right now the ParamField overload of Make returns a plain QLineEdit and leaves its maxLength at Qt's default. Any text longer than that default is truncated without warning, and the truncated value then flows into the output box. The fix is to give the field no limit of its own: when I create it, I set its maximum length to std::numeric_limits<int>::max(), which needs the limits header. I prefer this to swapping in a multi-line editor, because the rest of the builder probably treats these fields as QLineEdits, and a different widget would change layout and focus behaviour.

The editable combo in the ChoiceField overload has an inner line edit that probably has the same default cap, so that still needs a look. Very long values also stress the output edit. Wrapping at word boundaries becomes slow on huge runs without spaces, so it should wrap anywhere. A test should paste text longer than Qt's default limit into a parameter field and check that the whole value reaches the output box intact.